The PC-side client cannot read frames that carry "F" entries. These hold signal words: four raw bytes each, written with no TABs between them. Any such word may itself contain a TAB byte. Today the parser treats these entries like text, so the frame is misread or rejected, and anything after it in the same body is lost, including the unit's "N" "CF" entry. The client needs to parse these frames so that PC link tests can see the entries that follow.

ParseEntries has a special path for "b" entries, which take count bytes as one value. Every other type falls into the text path, which reads TAB-terminated texts and still reads one TAB when the count is zero. An "F" entry has no TABs, only count four-byte words, so the text path splits them at whatever 0x09 byte happens to sit inside a word. The parse then slips out of step with the body, and the whole body probably comes back empty. That would explain why the end-to-end scenario sees the identification frame but never reaches the CF entry. That scenario also looks for CF under "C", where it should look under "N".

I want a dedicated "F" branch that reads exactly count words of kWordBytes each. Before taking any bytes it should check that enough remain, and return nullopt if they don't, matching how a body that doesn't parse to its end is already handled. Stretching the "b" branch to count × 4 bytes would give one value instead of one per word, and the header comment should state what each of these types holds. With the parser fixed, the scenario test can be enabled, and it should wait for "N" "CF".

In the unit test I'll add an "F" entry with two words after the existing entries, followed by an "N" "CF" entry. One of the words should contain a TAB byte and also the framing and escape bytes, so both byte stuffing and the word boundaries are exercised. The test should pin down that the body yields six entries, that the "F" entry has two values with the second exactly four bytes long, and that the next entry's param is "CF", which proves the parse stayed in step.